The FIR filter block's inner loop is too slow. Every tap read goes through the circular delay line's wraparound indexing, even in the common case of one sample in and one sample out, which is the only rate setting the models use. We want the convolution to read history as one contiguous run of memory so the plain case runs fast. Polyphase settings must still work. Run must also refuse to filter when the delay-line position lies outside its storage.

Today delayLine is a CircularBuffer view over delayStorage, which Initialize allocates. The newest past sample sits at offset size - 1 and older ones sit below it. Each offset access wraps modulo the buffer size, and that wrap is paid per tap per output sample. ReadyToRun only checks for a successful Setup, a completed Initialize, and a Setup that does not need more history than was allocated.

I'll double the allocation and keep a mirror copy of the history at a fixed distance, mirrorDistance, past each element. The view still covers the first half of delayStorage. Any run of offsets then maps to one contiguous stretch that starts at the unwrapped index position + offset, so the tap loop becomes a straight dot product over a pointer. Every history write must go through one helper, StoreHistory, which writes the mirror copy too. I'm choosing this over splitting each loop into two segments around the wrap point because it keeps the inner loop branch-free. I'll split Run into RunPlainConvolution for the 1:1 case and RunPolyphase for any Decimation, Interpolation and DecimationPhase.

Edge cases need care. mirrorDistance is 0 when there is no storage. Something may re-point delayLine after Initialize, which HistoryIsMirrored has to detect. If the view's position lies outside the storage, the contiguous read would run off the end, so ReadyToRun must reject that case as well. Finalize and ReleaseDelayStorage need to reset mirrorDistance. Tests should check that outputs match a reference convolution across many wraps, in both the plain and polyphase paths, and that a bad position makes Run return false and leaves everything untouched.